Two test files each carry an identical private helper that lists the sorted names in a folder, used to check that nothing was written there. The duplication lets the copies drift apart. The helper should live once, in the shared test support that already supplies ReadFile and WriteFile.

Right now this test file defines its own NamesIn inside the anonymous namespace. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the list and returns it. Another test file has a character-for-character copy. Both files already pull ReadFile, ScratchFolder and WriteFile from the testing namespace in the shared test header, so that header is the natural home. Giving it an inline NamesIn there lets each file drop its copy and add a using-declaration next to the others. Keeping a file-local copy in both places would work, but a fix to one would silently miss the other.

The shared header then needs algorithm, filesystem and vector, since it now sorts and iterates directories itself. Because it is header-only, the function must be inline to avoid multiple definitions. This file's sort and filesystem includes may now be unused here and are probably worth a check. Behaviour is unchanged, so the existing tests, such as the hash test that asserts nothing is written, still pin it down.